Pressing "Recalculate All Balances" on the party summary report freezes the app. Every party's ledger is read and every balance rewritten on the UI thread, so a store with many parties stalls the event loop for a long time. The heavy reading should happen off the event loop. The screen should show it is loading meanwhile, and any stored balance that is wrong should still be put right. A save made while the recalculation is running must not be overwritten with a stale figure.

Today the controller's recalculate runs recalculateAllPartyBalances inside run(). That loops over every party and calls recalculatePartyBalance, all on the event loop, and then re-reads the report. The slow part is getAccuratePartyBalance for each party. It only reads, so it can move to the store reader, which runs reads one at a time. Writes still have to go through the writer on the main thread. So I split the work in two. getPartyBalanceCorrections runs on the reader. It selects the active business's parties with their stored outstanding_balance and keeps only those whose stored value is null or differs from the accurate one. A non-finite accurate value throws an AppException and is never written. applyPartyBalanceCorrections then writes all corrections in one transaction and calls _localWrite.

The catch is the gap between the read and the write: a save can move a balance in between. So each UPDATE is conditioned on IFNULL(outstanding_balance, 0) matching the stored value that was read. If zero rows change but the party still exists in the active business, the balance has moved, and I return its id. A party that was deleted meanwhile is simply skipped. The controller reads again for those, up to kRecalculationRounds rounds. If balances keep moving after that, it logs a warning and leaves them for the next run. I chose this over holding a write lock for the whole scan, because that would bring the stall back.

The test should hold the store reader busy with a gated read, then click recalculate. While the gate is closed, the screen must be Loading and the stored value must still be the wrong 99. After release, the balance must become 1200, the supplier's -500 must stay untouched, the success snack must appear and the card must show the new balance.